The web page cannot work with a design's strength records, although the command line and the desktop already can. A user who opens a design file with records on the page sees no analysis of them, no chart, and no sign of which tests fall low. They cannot paste results from a spreadsheet the way the desktop table allows. Records should be weighed against the required strength and shown as JSON, text and a chart, with low rows marked. A bad row should be reported by its number, and the records should still appear while the design itself cannot be calculated.

Today `CalculateDesign` reads the .krv1 text and builds a `DesignReport` with `ReportOfDesign`. It fills the answer with the report lines, the site sheet and, through `SetTrial`, the trial of the design's own boxes. Of the report, `SetTrial` receives only the calculated `MixDesign`. It passes `design.Input` to `RunTrial` and `TrialRows`, and `SiteSheetSourceOf` is also given `design.Input`. Nothing in the answer mentions strength records, so the page has no way to show them.

The design now carries optional `Records`, and the report can take a margin from them; the report then has 44 lines, or 45 with the records' margin. When that happens, the input the design was actually calculated from is `report.Input`, which probably differs from `design.Input`. If the trial and the site sheet go on reading `design.Input`, they describe a different design from the one calculated. So `SetTrial` should take the whole report and use `report.Input` next to `report.Design`, and the site sheet source should switch to `report.Input` as well. The records analysis itself is a different case: it is measured against the specified strength, so `AnalyseRecords` keeps `design.Input`.

For the records I'll write a `SetRecords` shaped like `SetTrial`. It sets `recordsJson` from `RecordsJson`, as the command line's --records --json gives it, and `recordsText` from `SheetText(RecordsRows(...))`. The chart comes from `RecordsChartOf`, so its axes and levels stay in the shared presentation code and are not recomputed in JavaScript. Points go out as [x, y] arrays. The required, limit and target levels become null when they are absent, and the axes reuse `AxisObject`. `recordsLowRows` lists each test row flagged `LowSingle` or `LowAverage`. A refusal sets `recordsProblem` to its row and message. Rows count from 1, and row 0 is the specified strength. Without records, `recordsProblem` and `recordsJson` are null. `recordsText`, `recordsChart` and `recordsLowRows` are set only when there are figures, so the page should decide from `recordsJson` whether those keys are there.

Records should be visible even when the design refuses to calculate, so `CalculateDesign` alone is not enough. A separate `RecordsOfDesign` reads the design and fills only the records keys. It refuses only when the file itself cannot be read. Inside `CalculateDesign`, a `report.RecordsProblem` should refuse with the field "records" and the row number, and it is checked before `report.Refusal`. Otherwise a bad row would surface as an unrelated design refusal, or not at all. For pasting, `PastedRowsOf` wraps `presentation::PastedRows`, so a spreadsheet paste splits into cells exactly as the desktop table splits it.

Both entries need registering in `EMSCRIPTEN_BINDINGS` as `recordsOfDesign` and `pastedRows`. `presentation/records_report.h` has to be included here. The page texts need the records section's strings: title, cube and cylinder, columns, row buttons, paste hint, margin checkbox, axis and legend labels. The page script that draws the table and the chart still needs a look to make sure it reads these keys.

Tests should pin down several things. A design without records gives null `recordsProblem` and `recordsJson`. A bad record row makes `CalculateDesign` refuse with field "records" and the right row, and makes `recordsOfDesign` answer ok with `recordsProblem` set. Low tests appear in `recordsLowRows`, and absent chart levels come out as null. When the records' margin applies, the trial and the site sheet follow `report.Input`. Finally, pasted spreadsheet text gives the same cells the desktop would.